Copying a sector's template through the wizard should count as one unit of the company's work. That means the company edit opens as part of the undoable step, and a failure takes back everything the copy wrote. The step should come from the company record itself, not from a bare connection, so every undoable step starts the same way.

Right now CopiaAssistSetor builds its PassoDesfazivel from sessao.DBConecDBVesk2. Inside the try, it calls passo.Edita on TbClientes itself before AntesDeGravar. Other callers do something similar with MestreEmEdicao, and some put no company edit at all. Each caller decides on its own whether and when the company record goes into edit. Because of that, the order of edit, mark and transaction can differ from one step to another.

PassoDesfazivel is gaining a constructor that takes the owning dataset and resolves its connection from it. With that, AntesDeGravar edits the owner first, and a refusal (missing rights, or a row held elsewhere) stops the step before anything is written. So here I construct the step from sessao.Cadastros().TbClientes and drop the explicit Edita. AntesDeGravar still comes first in the try, so a refused edit lands in the same catch as any other failure. The other callers change the same way. A test should check that a failing copy leaves neither sector rows nor a pending company edit behind. It should also check that a refused company edit writes nothing.